The number type behind the calculation is becoming a project-defined extended-precision type instead of the host's long double, so that results come out the same whatever compiler or platform builds the program. The derived-steps code (percentages, derived total power, voltage at each load) still assumes long double: it uses the standard maths and limits facilities and lets plain integer literals convert silently. It has to build and behave exactly as before on the new type. Non-finite results must still show as "–", and the derived figures must match what the main run computes.

Right now this file takes its "–" marker from std::numeric_limits<Extended>::quiet_NaN(), checks results with std::isfinite, and gets √3 from std::sqrt(3.0L). All of that assumes Extended is a built-in floating type. It also leans on implicit conversion everywhere: Pges starts as 0, the Wirkstrom vector is filled with 0, percentages multiply by 100, and the single-phase factor is 2.0L. Once Extended is a class whose constructors are explicit, none of this compiles. Even if it did, numeric_limits and the cmath functions would not be the right tools for the new type.

Each of these needs the type's own counterpart. For finiteness and the square root I use the project's IstEndlich and Quadratwurzel. For the literals I write Extended(0), Extended(2), Extended(3) and Extended(100), so every constant is built explicitly in the new type. For the marker I need a constant that can be formed at compile time, and numeric_limits is probably not specialised for the class. So I build it straight from its bit pattern with AusBits: exponent field 0x7FFF and a significand whose top two bits are set, std::uint64_t{3} << 62, which is a positive quiet NaN in the 80-bit layout. I keep a short comment saying this is the value the page shows as "–". Endlich keeps its meaning: anything not finite becomes that one mark. The includes become <cstdint> for the shift and <vector> for Wirkstrom, in place of <cmath> and <limits>.

Drehstrom is defined as the same one-line helper in three anonymous namespaces: here and in two other calc files. I drop all three copies and use a shared definition, which probably lives next to TBerechnungsZustand; I still need to check that it tests Stromart == 1 exactly as the local copies do. In the same way, VerlusteMelden's test VerlustNachPv != 1 becomes !VerlustIstLeistung(...). That matches the other file, where VerlustQuerschnitt swaps == 1 for the same helper, so both places now decide "loss by power" through one predicate.

GesamtLeistung's comment promises to form total power the way the power-loss mode does. That only holds if √3 comes from the same routine and the multiplications stay in the same order, (U * Strom) * CosPhi. So I change how the constant is obtained but leave the arithmetic order alone. The same goes for LastspannungenMelden: Wirkstrom is still summed from the far end, each Anteil is still (Wirkstrom * Laenge * Faktor) / Leitwert, and Fall still accumulates through Endlich, so the last load's drop should still match Uv.

Edge cases. A derived Pges of zero makes PvProzent a division by zero, and the result must be NaN and shown as "–". A zero voltage does the same for UvProzent and the per-load percentage, and Endlich catches it there. Infinite intermediates also collapse to the marker, not just NaN.

The tests should drop <cmath> as well. DerivedDivisionByZeroShowsADash should check the result with IstNaN and still expect "0 W" for the derived power and "–" for PvProzent. The check that the last load voltage equals Uv should compare with Betrag and a tolerance built from a decimal string, Dez("1e-12"), and print values through Anzeige rather than casting to double. The random-current test for the first sufficient column should draw integer milliamperes and divide by 1000, so no double ever enters the calculation. Alongside this, the other calc file renames its Ampacities variable to BelastbarkeitsZeile and writes its 150 mm² limit as Extended(150), for the same reason.